The player's public interface covers too little of what URQ quests do and of what an author needs while testing. A screen cannot carry pictures with their captions, the sounds a run asked for, or the quest's background colour. An author cannot change a variable between steps and have that change kept in the replay log. A game always starts in urqw mode, with no way to pick ripurq, dosurq or akurq, and no control over whether HTML in text is honoured. The window needs all of this to show quests the way their players do.

Today a TextRun carries only styled text and a link index, and Screen holds text, buttons, the location and the quick-save flag. Nothing in those structs can describe a picture, the sounds named during a run, or style_backcolor. The list of Action kinds ends at LoadGame, so a change the author makes to a variable during testing has no way to enter the replay log. GameOptions has no mode setting, and the game sets urq_mode to "urqw" when it starts.

I am adding Image and ImageCaption to TextRun, so that a picture is a run of its own inside the text. The window stays in charge of resolving the path against the quest's folder, and this header says so. I keep the path in Windows-1251, the way the quest writes it, and the caption in UTF-8 like other shown text. Screen gets Sounds, also in Windows-1251, and Background, which defaults to kDefaultColor. That default matters: a quest that never sets style_backcolor must not look different. The producer side handles one case: a numeric backcolor only counts when style_textcolor is above 0. Action gets a SetVariable kind. Text holds the variable's name, and Target holds the value written as the variables list writes it, with text in quotes and numbers bare. Storing it that way lets a replay parse the value again with the same rule. GameOptions gets Mode, defaulting to "urqw" so existing callers keep today's behaviour, and Html as an optional. When Html is unset, the default follows the dialect: on for urqw and akurq.

Tests should check that a quoted value stays a string and a bare number becomes a number. They should check that SetVariable is refused while the game is running or stopped. They should also confirm that sounds are cleared on each action and that Background stays at the default when no backcolor is set. The fuzzer also needs to exercise the new action and every mode.